The File menu items for saving filter coefficients, saving filter coefficients under a new name, and saving output files do nothing: they are never routed to the document, so they stay inert. Users need these commands working so they can write out their filter results.

RegisterDocumentCommands builds a table of command IDs. Each entry pairs a CMorvaneDoc handler with an update handler and a view requirement. The hasView lambda then checks that view need when the command is dispatched. The save filter coefficients command (32775), its save-as variant (32777) and the save output files command (32794) probably have no entries, so their menu items never reach the document. I am assuming the IDs match the resource definitions and that the document already has OnFileSaveFilterCoefficients, OnFileSaveAsFilterCoefficients, OnFileSaveOutputFiles and their update functions. Both of those still need a check. If the handlers are missing, they have to be written in the document class.

I am adding these as table rows instead of wiring them up by hand elsewhere, so they follow the same path as every other document command. Save and save-as can share OnUpdateFileSaveFilterCoefficients, since both should be enabled under the same conditions. None of the three needs a view, so each uses kNoView. A test should confirm that each ID calls its handler and that the enabled state follows its update function.